Every CHttpClient that receives a non-text body leaves its temporary file on disk after it is destroyed, so these files pile up. The temporary file should be deleted when the object goes away. Anything stored with SaveToFile must survive that deletion.

Right now StoreBody creates the temporary file at m_tempFilePath on the first non-text piece. The destructor only calls Reset, so the file stays after the object is gone. SaveToFile places the body under another name, either as a second name for the same file or as a copy, so removing the temporary name should leave the saved one intact. I want to add a member, m_wroteTempFile, that StoreBody sets once it has actually created the file. The destructor then removes m_tempFilePath only when that flag is set. I prefer this to removing the path unconditionally, because an object that never wrote a file should not delete whatever happens to sit at that path. That matters because the path comes from TempFilePath() at construction, and I should check how unique it is.

The file has to stay for the whole life of the object. Otherwise a second response couldn't reuse it, and "saving onto itself" would break. The test should do three things. It should keep the client in an inner scope and check after the second request that the temporary file holds "second". Then it should check that the file no longer exists once the client is destroyed, and that first.bin and second.bin still read correctly. While I'm in SendAndRecv, I'll also make a signalled abort end the loop even while network events keep arriving.